The billing hooks in AccountStatusController work out "the billing figures of the profile currently shown" in two places. The current-value hook and the post-refresh fetch hook each repeat the same steps: check the controller still exists, check a profile is loaded, then take the snapshot from the user. The two copies can drift apart. Both paths should share one definition and give identical results, with no change in behaviour.

In installBillingHooks, the lambda given to m_billing.setCurrent returns nullopt if the QPointer self is null. It also returns nullopt if profile().state().value() yields no ProfileSummary. Otherwise it returns BillingSnapshot::of(profile->user). The fetch coroutine awaits controller->profile().refresh() and then repeats those same three steps inline against its own QPointer copy. The duplication is the only problem. Any change to how the shown billing is derived would have to be made in both places.

I plan to move the logic into a free helper in the anonymous namespace, next to fetchProfile. It takes a const QPointer<AccountStatusController>& and returns std::optional<BillingSnapshot>. Both hooks will call it. I'm not making it a member because the hooks only hold a QPointer, and the helper has to handle the controller being gone. It folds the null check into the profile lookup and yields nullopt in both cases. Inside the coroutine, the early `if (!controller)` check before co_awaiting refresh has to stay, because it guards the call to refresh(). After the await, the helper checks the pointer again, which covers the controller being destroyed while the refresh is in flight. Tests should pin down three cases for both hooks: nullopt with no loaded profile, nullopt when the controller is destroyed during refresh, and a snapshot matching BillingSnapshot::of on the loaded user otherwise.